The editor's parameter rows now cover the fill, replacement, mask and colour-formula kinds (801-857), the channel and alpha arithmetic kinds (901-967), and the blend-mode and conditional-replacement kinds (1201-1387). The test helper that supplies a sample factor text per kind only knows shapes, draws of another object and gradients. Anything from 500 up is handed to the gradient sampler, so none of the new kinds can be bound in row tests or benchmarks. Each new kind needs a realistic sample text whose values differ from the defaults, so that the reviewed layouts and slot bindings are actually exercised.

This header holds the sample texts that the row tests and benchmarks bind. ShapeSampleText switches over the shape and path kinds. Its default sends anything below 500 to ObjectDrawSampleText and everything else to GradientSampleText. That split worked while gradients were the highest kinds with rows. Now the row tables are growing three more families, with fills at 801-857, channels at 901-967 and blends and conditionals at 1201-1387. Asking for any of those kinds would fall into the gradient switch and get no usable text back. The layout test walks every tabled kind against its reviewed file, so it cannot cover the new families without a text for each one.

I'll add two samplers beside the existing ones and route to them from the default of ShapeSampleText by range: below 500 goes to draws, below 800 to gradients, below 900 to fills, and below 1000 or between 1200 and 1400 exclusive to channels. Anything else gets an empty string. The explicit empty return matters because it keeps unknown kinds from reaching a sampler that might misread them.

Fills are irregular in their argument lists, so a plain switch with one case per kind is clearest. I'll use a shared area prefix "3,4,90,80," and a mask prefix that names another object "S" at 5,6. The colour-matrix kinds, 834 and 852, need 36 entries. I'll generate them in a loop so that no two are equal. Entries at every tenth index sit near 65536, and the rest are spread-out multiples of 256. Every value should differ from the defaults, because a row bound to the wrong slot would otherwise pass unnoticed.

The channel and blend kinds are far more regular. Writing out a switch case for each would run to about 70 near-identical lines. Instead I'll build them from name tables. A few kinds with odd arguments (902, 903) get their own cases. A plain list covers kinds that take only a rect and a source. The four composites (931-934) take a leading 1. Nineteen mode names serve both 1201-1219 and, with a "C" suffix, 1251-1269. The conditional replacements split into three bases of seven conditions each: 1301-1307, 1351-1357 and 1381-1387.

The fiddly edges are in the conditionals. The base is chosen as 1380 when kind/10*10 equals 1380, else 1350 when the kind is at least 1351, else 1300. Any condition outside 1-7 must give an empty string, and that covers 1308, 1350 and the gaps. Kind 1381 is the bare ReplaceDrawAlpha, with no FromAlpha suffix. The four If variants share one argument shape, so the argument index is clamped at 3. Channel kinds in the gaps, such as 905 or 935, should also come back empty rather than indexing past a table.

Other things move with this. RowsBuilt in the row-table test gains the new ranges, and the expected count of kinds seen grows by 29, 15 and 59. The layout test gets three reviewed files covering 800-899, 900-999 and 1200-1399. One test used "Fill(...)" as its example of a kind without rows, and Fill now has rows, so it should use a tone draw such as ObjectDrawSampleText(431) instead. The slot-collecting loop in that fixture skips the matrix group entirely. It now has to keep that group when ColorExMatrix is stored, because a row bound to a matrix entry stores it. The tests should pin down three things: every built kind parses from its sample, every row binds to a slot its text carries, and the counts per family match.